When a connection drops before any reply, Qt can send a request a second time. For a POST, PUT, DELETE or multipart upload, that can mean a second comment or a second payment order. Such a request should reach the server at most once, and a lost connection should fail it with -1005. Redirects should also be followed only on the origin the request was sent to, so headers such as a session id and the parameters never reach another host.

Today every task goes through one shared QNetworkAccessManager, which pools connections and uses the shared cookie jar. Qt's HTTP layer resends a request whose connection closes before the first reply byte, even when the server has already read the whole request. Redirects are followed wherever they point. I'll keep the pooled manager for GET and HEAD, since a resend of those is harmless. Any other method gets an access manager of its own, held in ownManager_ and built with the same cookie jar, and its body goes out through a QIODevice that refuses to rewind once any of it has been read. Qt then fails the request with ContentReSendError instead of sending it again, and I map that to -1005. For redirects I store sentTo_ and check each target's scheme, host and port, using the default port when none is given. A cross-origin target sets redirectRefused_, and the task fails with -1011 without sending anything there. A send-once request follows only 301, 302 and 303, because 307 and 308 would resend the body.

The test server needs a mode that reads the request whole and then hangs up. Tests should then check that POST, PUT and multipart each arrive once and fail with -1005, and that a GET may arrive twice. They should also check that a redirect to another host fails with -1011 and that host receives no request. The test harness comments about close with times 2 need updating, and I'll add a redirect helper and a close option to hold.